Each benchmark program prints its `name: value unit` figures with its own hand-written printf format, so precision and layout drift from one bench to the next. All figures in the benchmarks should be printed one uniform way, so that anything reading or comparing them sees a single consistent form.

The catalog bench prints the build time with "%.2f s", the rate with "%.0f goods/s" and the file size with "%.1f MB". Each of these is its own printf format string. The other benches do the same, with "%.3f" in some places and "%.1f" or "%.0f" in others. The cause is that nothing shared owns the line format, so it gets copied into every file. The fix is a printFigure helper in a common BenchFigures.h one directory up. It takes the name, the value, the unit and an optional number of decimals, and the default decimal count probably matches the "%.3f" that the import and html benches used.

Here I pass 2, 0 and 1 so that each figure keeps the precision it has today. The goods count is an integer, so it stays a plain printf. Whatever reads these lines should see exactly the same text as before. A check could compare each bench's output before and after and expect identical lines.